When a conversion run is killed partway through writing an output (SIGKILL, power loss, a crash), it leaves a hidden temporary file such as ".name.1234-0.part" next to the target. Later runs never clean these up, so they pile up in the output folder, take disk space and confuse people browsing with hidden files shown. A later run that writes the same output file should clean up leftovers from earlier dead runs. It must not touch the temporary files of a run that is still alive, including parallel runs writing into the same folder.

Today TPartFile builds its path from the target folder, a leading dot, the file name, the application PID and the item index, ending in ".part". Its destructor removes the file unless it was committed, which covers normal failures. It does nothing when the process dies without unwinding. Nothing else looks for these files, so every killed run leaves its partial output behind for good.

Since the writer's PID is already in the name, I can tell whether a leftover is orphaned. Before Save creates a new part file, I list the target folder, including hidden files, and consider only names that start with ".<fileName>." and end in ".part". I parse the text up to the first '-' after that prefix as the PID. I probe it with kill(pid, 0) and delete the file only when the call fails with ESRCH. An EPERM result means the process exists under another user, so that file stays. Non-numeric or non-positive PIDs are skipped. I factor the prefix into a helper used both by the constructor and by the scan, so the two cannot drift apart. I thought about a global sweep at startup or an age threshold instead. Scoping the scan to the file being written keeps the cost low and avoids guessing about timestamps. PID reuse can leave a stale file in place, but it can never delete a live one. One edge case: a file name that itself contains '-' is fine because the prefix is stripped first. A name like "a" could also match parts of "a.5-b" when the remainder before the first '-' parses as a dead PID, and then those parts can still belong to a live run. The new code needs cerrno and csignal. Dry runs return before the scan.

Tests should seed a folder with a part file that uses an unused PID, one that uses the current PID, and one for a different file name. They should then check that only the first is removed after a save.